The fuzz harness for the store scanner and extractor uses one temporary folder for the whole process. That folder is created on first use and never deleted. libFuzzer can end the process without running exit handlers, and each run leaves a stray "dbxfuzz-…" directory in the system temp location. Over long or repeated fuzzing sessions these pile up. Files from one input can also sit next to files from the next. Each input should work in its own private folder, and the harness should leave nothing behind once that input is done.

Right now `Folder()` holds a function-local static. On first call it runs mkdtemp on a "dbxfuzz-XXXXXX" pattern under the temp directory, and every later input reuses that directory. Within an input the harness does unlink what it wrote: the store file, each extracted message, its preview, and the MailHtml.html and MailHtml.txt files. The directory itself is never removed, and no cleanup would run anyway if libFuzzer exits abruptly. So every fuzzing process leaks one directory.

I'll swap the static for a plain `MakeFolder()` that creates a fresh directory on every call. `LLVMFuzzerTestOneInput` will keep the result in a local `folder` and use it in the same places `Folder()` was used: building the store path, as the output folder for `ExtractMessage`, for `BuildPreviewFile`, and for the MailHtml unlinks. After those unlinks I'll rmdir the folder. Registering an atexit handler on the shared folder would be the obvious alternative, but it fails exactly when libFuzzer skips exit handlers. A folder per input also keeps inputs apart, so `CreateExclusive` can never collide with a leftover store.dbx. The cost is one mkdtemp and one rmdir per input, which is cheap.

rmdir only succeeds on an empty directory. If extraction or preview ever writes a file the harness does not unlink, the folder stays behind, and I'd rather see that than delete recursively. I still need to check whether `BuildPreviewFile` or `ExtractMessage` can write anything besides the paths they return and the two MailHtml files. A crash mid-input will still leave that one folder, which is fine. A useful check is to run the fuzzer briefly and confirm the temp directory gains no dbxfuzz entries, and that a run on the corpus leaves nothing behind.